The proxy handshakes (HTTP CONNECT, SOCKS4/4a, SOCKS5) build their requests and judge their replies inside the socket code. Only the HTTP tunnel pieces can be checked without a live proxy. I want every proxy request and reply rule testable byte for byte, so that wire-format mistakes show up in unit tests instead of against real proxies.

Right now `socks4a_handshake` builds its request inline. It uses `inet_pton` to choose between a 4-byte address and the 0.0.0.x form with the name appended, then writes, reads a fixed 8-byte reply and checks the version byte and 0x5A in place. The connect header only exposes `is_ipv4_literal`, `connect_request_text` and `judge_tunnel_reply` for tests. `judge_tunnel_reply` also needs the awkward `first_read_size` argument. The SOCKS rules are reachable only through sockets.

I'll move all request builders and reply parsers into a separate header of pure functions. Each parser returns "incomplete, need N total bytes", "refused with a reason" or a granted value. One generic receive loop can then read exactly what the parser asks for, and one send helper covers the writes. The connect header drops its own wire declarations and includes the new header, so existing includers probably keep compiling. Tests should pin exact bytes for names versus address literals, including a dotted name like "1.2.3.4.5" that is not an address. They should also cover 255-byte limits that pass and 256-byte ones that are refused, an empty password, and the exact length each reply parser requests before it decides.